The game state is read and written through bare numeric column indices: P(0, 3) for a base's planning weight, P(6, 1) for who holds a base. Readers cannot tell which field is meant, and a wrong column slips by unnoticed. Every such access should say which field it touches.

In this file, STARTUP sets st.P(0, 3) = 15 for the planning weight of base row 0. In scenario 3, SCENARIO_CHOICE clears st.P(6, 1), the holder of base 6. The same literals appear across the save code, the carrier and battleship assignment, target selection and the status panel. There, column 1 is the holder, 2 the strength, 3 the weight and 4 the heavy-bomber factor. The A and HW fields also use bare numbers. I want named field indices (P_HOLDER, P_WEIGHT and the rest), shared by every file, so one definition drives all of them.

The names must keep the exact numeric values, so layout and behaviour stay the same. In particular, the save loop that runs from P_HOLDER to P_BOMBER_FACTOR still needs those to be 1 and 4, with strength and weight between them. Otherwise the save format changes. Here the work is just swapping the two literals for their names. A test should check that each name equals its old column, and that a save round-trip comes back unchanged.